When I run a second icon search on the same picture, it sees the frames the earlier search drew and treats them as part of the image. A search should always work on the picture as it was loaded, replacing the earlier frames. A search that fails should leave the earlier frames and region list exactly as they were.

At present Btn_FindIconsClick records how many frames were drawn before it runs. It then draws its own frames over the ones already there, and listFramesFrom_ marks where the list's frames begin. openAtlas does the same. redrawListFrames undoes only that tail. So earlier frames remain in picture_, and a second search, whether ruleFor or findIcons, analyses a picture that carries the last search's frame pixels. I'll fix this by taking the drawn frames back before searching, using a small scope guard, FramesReplaced. Its constructor takes back the frames and sets them aside. keep() commits the new frames. If the scope ends without keep(), as when findIcons or atlas reading throws, the guard takes back whatever was drawn and redraws the earlier frames. With that in place, listFramesFrom_ can go, and redrawListFrames simply takes back and forgets all frames before redrawing.

This window test should open the file only once per file and run every case in sequence. For a failing case, it should check that the picture and the listed regions are unchanged from before, not merely that the list is empty. The core-frames test should expect a Red search on a fresh samplePicture.